The client handles its command line poorly. `--help`, `--version` and bad options only work once a display is available. `--demo` shares the user's own settings, work folder and desktop keychain, so a demo run can change them. `--auto-login` insists on `--account` and accepts an empty password, even when the login dialog already remembers both. A termination signal or `--quit-after` is ignored while a dialog shows during startup. A second start exits silently. Settings write errors appear only in a message box.

Make each of these behave sensibly and report on stderr.

Today `main` builds the `QApplication` before it looks at any argument, because `QCommandLineParser::process(app)` needs it. So even `--help` or a malformed `--server` requires a working window system. The checks are spread through the function. `--server` without HOST:PORT and `--auto-login` without `--account` each print their own message and return 2, but only after the application already exists. I want argument handling in a parser of its own that takes a plain string list and yields an action: run, show help, show version, or refuse with a message. `main` can then call it on `argv` before anything touches the display. Help and version text go to stdout with exit 0, and refusals go to stderr with a single usage exit code. That parser is also something a test can drive without a GUI, which the current inline `QCommandLineParser` setup is not.

The demo has a bigger problem. `options.demo` is set, but settings still come from the normal location unless `--config-dir` is given, and the main window gets no credential store decision. A demo session therefore writes into the user's own profile. My plan is to give the demo its own profile:
- Settings live in a "demo" folder under the writable app-data location.
- If that folder cannot be made, a temporary directory is used instead, and its absence exits with a message.
- The work folder defaults inside that profile, unless NewWorkDir is already set there.
- Credentials go into an in-memory store, never the keychain.
- An explicit `--config-dir` still wins.

Auto-login needs to mirror what pressing OK would do. Right now it refuses without `--account` and passes an empty password through if VXAP_PASSWORD is unset. Instead:
- A password from the environment longer than 20 characters is refused.
- If the variable is empty, the login dialog's remembered password is used, read from the keychain only when SaveInfo is "1" and a keychain is available.
- A missing account is refused only when no account is remembered either.

This needs two static helpers on `TPasswordDlg`, one for the remembered account and one for the remembered password, plus a confirm-without-click path. Because login values may now lack a password, `LoginInputs` in the options becomes an `AutoLogin` with an optional password, and the tests that build options have to follow.

Quitting is the subtle part. The termination watcher and the `--quit-after` timer are hooked up only after the main window exists, and they close only that window. A keychain prompt, or a message box raised while the window is being built, ignores both. I'll create them right after the `QApplication`, before the keychain is asked, and have them share one quit lambda. That lambda sets a flag, calls `QCoreApplication::exit(0)` so any running loop ends, and closes the window through a `QPointer` if one exists. `main` checks the flag at three points and returns 0 if it is set:
- after the credential step;
- before `showAsStored`, where the window must still be closed so it saves its state;
- in the password refusal, which must not trigger when the user's quit was what interrupted the keychain.

I'm adding smaller stderr diagnostics alongside:
- A second instance states whether the running one answered, and gives the lock path if it did not.
- The settings error handler also writes its message to stderr on one line, since a headless or scripted run never sees the message box.

Tests should cover:
- The parser: help, version, refusals, words, and `--quit-after` converted to milliseconds.
- That a demo run leaves the user's settings untouched.
- Auto-login that falls back to the remembered password.
- An offline start with no saved files.
- That a quit during window construction exits cleanly instead of showing the window.